Importing a pairing file checks each animal against the table and skips any pair whose sire or dam it does not hold. That refuses offspring booked earlier in the session, which the library knows but the table does not hold, even though the same pair can be typed in. Imports should accept whatever pairs the library accepts. When the library refuses a pair, the keeper should be told once, in the import's summary message naming the line, rather than through an extra message box of its own.

Today the import checks both ids with indexOfID, checks litterProblem for a nonzero count, and then calls addTypedMating. Offspring made in this session fail that first check, so a pair a keeper could type in is refused from a file. Passing the question to the library, as typed pairs do, fixes that. But a refusal inside bookMating and typedMating calls host_.showMessage, so an import with one bad line would pop its own box on top of the import's single summary. I add an optional std::string* refusal to bookMating and typedMating. When it is null the box is shown exactly as today. When it is set, the words go into it instead.

A new public importMating returns those words and is empty when the pair is booked. The importer then skips the line with that text. The library's answer needs wording a keeper can read. A full table, "Error: Cannot find parent" and other errors each get their own phrase. typedMating's litterProblem refusal also goes into the string. Tests must pin down two things. A session offspring is paired from a file. A refused line appears only in the one summary message, named by line, and the lines after it are still booked.